When a flipped card matches two floor cards, the computer silently takes the first one. Nothing lets a different computer strategy decide. The choice should go to the computer's decision-maker, as the human's already goes to a dialog. That would let computer behaviour be swapped or tested without editing the flip logic.

Today FlipFromDeck handles two floor matches for the flipped card in two ways. If the player is not kHuman, or NothingToChoose says the candidates are equivalent, it resolves straight to `first`. Otherwise it asks the window with a FloorChoice. So the computer's pick is hardwired in the flip path. The same pattern lives in PlayHandCard. I'm giving the game a ComputerPlayer with TakeFloorCard, and FloorChoice moves out of the window header into the shared state header so both sides can use it.

I'll split the condition. When NothingToChoose holds, everyone still takes `first` and nobody is asked. When the player is not human, I pass the choice to game.Computer().TakeFloorCard. Only the human gets RequestFloorChoice. I build the FloorChoice once, with ChoiceSide::kFlip, and reuse it. WrittenPlayer returns choice.First, so default behaviour stays the same. A test should use a stub computer that returns Second and check that the flip resolves to that card, and that the stub is never called when NothingToChoose is true.